While the terms gate sheet is open over a window, the application cannot quit. Choosing Quit, or receiving a quit signal, does nothing, because the gate refuses to close and the quit is abandoned as soon as one window refuses. The gate should still keep the user from dismissing it in ordinary ways, such as Escape or closing the sheet. An explicit application quit, though, must end the run normally with exit code 0, even while the gate is showing.

WindowSheet refuses to close unless it is dismissable_ or in the middle of dismiss(). That check appears twice: reject() only forwards to QDialog::reject() under that condition, and closeEvent() ignores the event otherwise. The terms gate is non-dismissable. The application quits by asking every window to close and gives up when one declines, so the gate's refusal stops the whole quit. The sheet has no way to tell a user trying to get past the gate apart from the application shutting down.

I want the sheet to know when an application quit is in progress. It also has to know when that quit is over, so a quit that was given up does not leave the gate dismissable from then on. My plan is an event filter on the QCoreApplication instance. When the application itself gets a QEvent::Quit, the filter sets a static flag, and the filter never consumes the event. The windows are asked to close while the quit event is being handled. So the filter also schedules a zero-delay QTimer::singleShot that clears the flag once control returns to the event loop. The filter is installed lazily from the WindowSheet constructor, guarded by a function-local static so it goes in only once, and it is parented to the application object.

The reject/close condition then becomes one private mayClose() that also accepts the quitting flag, and the header gains its declaration. Another approach would be to hook every place that quits, such as the menu action and the signal handler. Watching the Quit event covers all of them without those paths knowing about sheets. A test should open the terms sheet with no terms version accepted yet, call QCoreApplication::quit(), and expect exec() to return 0. It also needs a timed exit(7) as a fallback, so a quit that still gets stuck fails the test instead of hanging it.